The camera controller still carries a long list of pass-through calls (frame count, frame at index, ROI list, stretch frame, current frame, histogram, over-exposure marks and so on) that only hand off to its frame store. The header says these exist for callers that have not moved yet, and new code should already take the store itself. That leaves two ways to reach the same data and makes the controller's interface look much larger than it is. The frame data should be reached only through the store, and every caller, including the capture-flow tests, should keep working and asserting the same behaviour.

The controller holds a `TsFrameStore m_frameStore` and exposes it through `frameStore()`, both const and non-const. Beside that it repeats most of the store's interface as one-line forwarders: `appendFrame`, `frameCount`, `frameAt`, `roiList`, `clearRoiList`, `currentFrame`, `stretchFrame`, `showFrameAsCaptured`, the histogram and over-exposure calls, and more. Its own comment calls these a bridge for callers that still go through the controller. I am taking that bridge out, so every caller that still uses a forwarder has to switch to `cam->frameStore()`.

This test file is one of those callers. Its `init` clears the frame caches and the ROI list through the controller. The capture flow checks `currentImageIndex`, compares `stretchFrame()` with `frameAt(0)`, and checks `frameCount()` after the colour capture and after the aborted one. The cancel path checks that `currentFrame()` is empty. The ROI check reads `roiList()` and its first entry's `right`. All of these become calls on `cam->frameStore()`. None of the expected values change, because the forwarders only passed the call through and added no behaviour.

I am removing the forwarders outright rather than leaving them deprecated. Deprecated forwarders would keep the split in place, and the header already points new code at the store. Dropping them lets the compiler find every caller that still needs moving. That matters because this file, the images test and the cache-clearing test all use them, and other call sites probably do too and still need a look.

I also have to keep apart what really belongs to the controller. `resetFFC`, `isFFC`, `isAbort` and `roi()` stay on `cam`. So does the device crop state checked by `!cam->roi().enabled`, which is separate from the store's ROI list. `ctrl()->clearRoiList()` is a call on the main control object, not a controller forwarder, so it stays. The check straight after it now reads the list through the store, which is a more direct test that the main control's clear reaches the store. `currentImageIndex` is reached as `frameStore().currentImageIndex` with `.load()`. The other tests are moved to use it that way, along with `stretchLow` and `stretchHigh`, so I use the same form here. The comment on the member about the display atomics no longer says anything useful once callers go to the store directly, so it goes as well.

There is one subtle point. `init` must clear the same caches it cleared before. `clearFrameCaches` and `clearRoiList` on the store are the operations the forwarders called, so each test still starts from an empty store. Otherwise frames left over from an earlier slot would make `frameCount()` checks of 0 or 1 fail in a confusing way.

The tests should pin down the same facts as before. After the first capture the index is 0, the stretch frame equals frame 0, and `series` has 65536 points. A second capture into the same experiment moves the index to 1. The colour capture leaves exactly one frame. An aborted capture leaves none and no current frame. One white capture with an ROI gives a single ROI whose right edge is 309, and clearing empties it. If any of these change, the move went beyond a rename.